The benchmark file and the CLI test file each define their own identical helper that reads a whole file into a string with GLib. The two copies can drift apart. Test code should read files through one shared helper instead.

Right now `file_bytes` appears twice, once in the benchmark and once in the CLI tests. Both copies call `g_file_get_contents`, copy the result into a `std::string`, free the buffer, and return an empty string on failure. In the benchmark, `holds_stream` uses it to compare an output file with the device stream. In the CLI tests it checks dump output, polls a growing dump until it reaches 8192 bytes before sending SIGINT, compares tap images, and snapshots directory contents. I want to replace both copies with `test_read_file`, which comes from `config_home.h`, so the benchmark needs that include.

Some callers rely on a missing file giving an empty string. The interrupted-dump loop calls it before the file exists, and `holds_stream` does a size comparison. So the shared helper probably has to keep that behaviour, and I still need to confirm it does. The existing tests do not cover `holds_stream`, which is in the benchmark, so passing them unchanged does not pin this down.